The explosion effects module keeps its slot table in a single file-level global. Spawning, drawing and clearing effects all reach for that hidden state, and they draw through sprite, image and rotation helpers that also rely on global state. The rest of the graphics code is moving away from globals toward state passed in explicitly. The effects functions should follow the same pattern, so that effect state belongs to whoever owns the rest of the drawing state. This matters for testing, for resetting between runs, and for any future second instance. Visible effect behaviour must stay exactly as it is.

Today the module defines a global `effectTable` holding `EFFECT_SLOTS` entries of `Effect`, and the header exports it with `extern`. `spawnEffect` first asks `startingTimer` for the kind's timer and returns at once if it is zero, without claiming a slot. Otherwise it claims the first inactive slot. `drawEffects` decrements each active effect's timer, deactivates it once the timer falls below 1 while still drawing it that frame, and then draws according to kind. `FxPuff` and `FxShipBurst` draw copied sprites, and the ship burst alternates between two frames based on the timer. The blast kinds grow their scale by 0.6, 1.0 or 0.4 and rotoblit the explosion sprite, with the flash recoloured. `clearEffects` just zeroes every `active` flag.

The trouble is that all of this sits on implicit globals: the table itself, plus `RotoBlit`, `sprite` and `drawImage`, which have been reaching the work page and sprite table without being told where they live. `RotoBlit` is already becoming a function of a `Toolkit&`. It locks the work page, reads its pixels and uses `toolkit.spriteTable.rotoStamps` through that parameter. So the effects code can no longer call it without one. The natural home for the effect table is the same `Toolkit` object, next to `spriteTable`.

I will move the table there, delete the global definition and the `extern`, and give `spawnEffect`, `drawEffects` and `clearEffects` a leading `Toolkit&`. Inside the file, the helpers `drawGrowing` and `drawCopied` take the toolkit too and thread it into `RotoBlit`, `sprite` and `drawImage`. I considered keeping the global and passing only the toolkit for drawing, but that leaves half the state hidden, which defeats the point. The header only needs a forward declaration of `Toolkit`, because it uses references, while the source includes `gfx/toolkit.h` to reach `effectTable`. `EffectTable` itself stays declared in the effects header, so the toolkit header can include it for the member.

The logic must not move. The zero-timer early return, the "still drawn this once" behaviour on the final frame, the frame parity for the ship burst, and the per-kind scale increments all stay identical; only where the slots come from changes. Callers in the stage code pass a `Game&`, which probably derives from or converts to `Toolkit&`. Every caller of the three functions, and anything that touched `effectTable` directly, still needs a look and an update. The `Toolkit` member also needs a zero-initialised starting state to match the old static global, or the first frame could draw garbage slots.

A test should build a fresh toolkit and check a few things. Spawning an unknown kind claims no slot. Spawning more than `EFFECT_SLOTS` effects fills every slot and silently drops the rest. An effect stays active for exactly its starting timer of draws and is drawn on the final one. `clearEffects` empties everything. Two separate toolkits should not share slots, which is the property the old global could not give.